Importing mail is unreliable in three ways. The same message creates a separate document each time it arrives from a different source, such as a folder, an mbox, a Maildir store or POP3. An address listed for orders whose options cannot be loaded is quietly imported as plain mail and is never read as an order again. HTML-only mail arrives with empty notes. A message with no identifier at all is only warned about and skipped, when it should be reported as not imported. Each message should become one document wherever it comes from, and should keep its text.

Right now `MessageImport::run` uses `in.storeId` as the identity whenever a store supplies one. It falls back to the Message-ID, or to `KeepAbove45(from + date)`, only for header-read messages, and otherwise to `importId`. So a Maildir file is keyed by its file name and the same mail read from a folder is keyed by its Message-ID, which gives two documents. When no id can be built, the message is skipped with only a warning in `m_out`, so it is not surfaced as a failure.

I want the Message-ID to win whenever it exists. After that comes the store id, then the header fallback, then `importId`. Documents already imported under a store name must still be found. So when the Message-ID lookup finds nothing (`*existing == 0`) and a different store id exists, I look again by that store id. I do this instead of rewriting old rows, because it keeps the import read-only toward history and stays inside the same transaction. A message with no identifier becomes `Outcome::failure`, so callers count it as not imported.

In `orderStep`, `LoadOrderOptions(orderOptionsFile(sender))` returning nothing currently makes the step a silent no-op. The mail is then stored as ordinary mail and, being known by its id, is never parsed as an order later. I'll switch to `orderOptionsOf`, which returns an error explaining that the options were never saved or cannot be read, and propagate it as a failure. This depends on the options file being found under any spelling of the address, which the lowercased `orderOptionsFile` and the lookup of older-spelled files handle. The order tab also has to save through `saveOrderOptionsOf` and report failures instead of discarding them.

For HTML-only mail, if `m.body` is blank but `m.html` is not, I fill the body with `htmlToText(m.html)` before `m_body` is taken, which needs the htmltext include. Tests should pin these cases down. A Maildir message imported under its stored name is recognised again. The same mail taken from a folder, an mbox and a Maildir is one document. HTML-only mail has text in its notes. A mail with no identifier is reported and not imported.